When a test assembles the whole program, only the message and input boxes can be replaced. The link still waits with real pauses and reads the real system time. A test that drives the program against the simulator therefore cannot control time, and it cannot make the program's exchanges pause under its own control. A test should be able to supply its own clock and its own pauses alongside scripted boxes, while the existing way of building the program keeps working unchanged.

Today Program::Parts owns a link::ThreadSleeper and a link::SystemClock directly, as members named sleeper and clock. The controllerLink is built from port and sleeper. Only the prompter is injectable: the constructor takes a nullable config::Prompter pointer and binds a reference either to it or to widgetPrompter. Time and pauses are always real, so a whole-program test against tarsyn-sim cannot advance the clock by hand or turn the exchange pauses into fake ones.

I'll apply the prompter pattern to the other two services. The real objects stay as members, renamed threadSleeper and systemClock. New reference members, sleeper (link::Sleeper&) and clock (const link::Clock&), bind to either the substitute or the real object. These references must be declared after the real objects and before controllerLink, because members are initialized in declaration order and controllerLink uses sleeper. Any other member that uses clock probably sits below these, but that still needs a check.

I could add more nullable parameters to the existing constructor. Instead I'll bundle them in a Substitutes struct with null defaults, so call sites stay readable and future substitutes don't widen the signature. The old prompter-only constructor delegates with the other two left null, so existing callers don't change. The header needs forward declarations for link::Clock and link::Sleeper.

A test should build the program against the simulator with a fake clock and a fake sleeper. It should advance the clock and tick the poll until linked, then check that commands, calibrations and parameter writes are journalled under the controller's name.